Number-to-text conversion is slow for ordinary fractional values that are not short decimals, such as 0.1 + 0.2 or results of division. Those values currently go through the C library's "%.14g" formatting, which is costly in scripts that print or concatenate many numbers. I want these conversions to be faster while the output stays identical, character for character, to "%.14g". That includes rounding at exact fifteen-digit midpoints, carries that add a digit, the switch to exponent notation, and negative values, so scripts see exactly the same text as before.

Today `VmFormatNumber` handles NaN, then integral values through `std::to_chars` on an `int64_t`, then tries `FormatShortDecimal`. Anything left falls to the C library's fourteen-significant-digit "%g". That last path is the slow one, and it catches most non-trivial fractions. I want a cheaper route that gives the same text for the bulk of them and hands back only the cases it cannot decide.

My plan is to start from `std::to_chars` in shortest scientific form, which is fast and exact for round-tripping. I then derive the "%.14g" digits from it. If the shortest representation has fourteen or fewer digits, it already is the value rounded to fourteen digits. For a normal double, half an ulp is far smaller than half a step in the fourteenth digit, so no other fourteen-digit text could be nearer. If it has more than fourteen digits, I round on the fifteenth digit. That agrees with rounding the exact value unless a fifteen-digit midpoint (digits ending in 5) sits between the shortest text and the true value. In that case the midpoint itself would round-trip and be no longer, so it would be the shortest text. That makes the bad case recognisable: exactly fifteen digits whose last is '5'. There I return 0 and let the existing C library path decide. Reimplementing exact midpoint rounding, or calling snprintf with a simpler format, would keep the cost I am trying to remove.

The argument needs normal numbers, so the caller only tries this path when `fabs(n)` lies between `DBL_MIN` and `DBL_MAX`. Subnormals, whose spacing is coarse relative to their size, and infinities keep going to the fallback. Rounding up can carry through a run of nines. When it carries out of the leading digit, the digits become '1' and the exponent increases before notation is chosen, so 9.99999999999999e13-style values correctly move to exponent form. After rounding I strip trailing zeros, as "%g" does. The layout follows "%g" rules with precision 14: exponent form when the exponent is below -4 or at least 14, with a sign and at least two exponent digits. Otherwise the number is written in fixed form, with zero padding for large integral parts or leading "0.000" for small ones. A leading '-' is carried through. The output assumes the same 32-byte buffer the other paths use.

Nothing else in the formatter's contract changes. The NaN, integer and short-decimal paths still run first. The fallback stays as the authority for undecided values, so its correctness still matters.

The test has to compare against printf "%.14g" exactly where this logic is fragile. That means fifteen-digit decimals ending in 5, across the whole decimal range of normal numbers, together with their `nextafter` neighbours on both sides, since those sit just off the midpoint. It should also cover explicit cases like 100000000000005, a negative midpoint, 1.00000000000005, and a tiny 9.99999999999995e-100 midpoint.